Several source files each carry their own private helper for turning multibyte text into wide strings: a Shift-JIS one in the document code, another Shift-JIS one in the save dialog, and ANSI ones in the app code. They differ slightly in how they handle length and empty input. I want one shared conversion used everywhere, so the behaviour is consistent and there is a single place to maintain.

In the document file, WideOfShiftJis takes a C string and calls MultiByteToWideChar with code page 932 and length -1. It then trims the terminator from the count, and it is used for the title suffix in SetPathName and in DoSave. The save dialog has its own WideOfShiftJis that works from a std::string's size. The app files have Wide and WideOfAnsi for CP_ACP, plus AnsiOfWide going the other way. The logic is the same in all of them, but the empty-input and terminator handling differs a little. I'll move this into a shared WideText header with WideOf(text, codePage), where the code page defaults to the ANSI one, and NarrowOf for the reverse. Each caller then just includes that header.

For this file, both call sites pass 932 explicitly. TitleSuffixOf returns a const char*, so WideOf has to accept something that converts to a string, or I wrap it. DoSave already has a std::string, so it can pass that straight through. A test should check that an empty suffix gives an empty wide string. It should also check that a Shift-JIS suffix converts with no trailing NUL, because the length -1 version had to trim that by hand and the size-based version must not add one.